The year grid and its helpers number weekdays in a Saturday-based scheme (0 Saturday, 1 Sunday, and so on). The event dialog counts from Sunday, and Qt counts from Monday as 1 through Sunday as 7. These schemes meet in several places: the settings' week start, the weekday headings, the Sunday check when colouring a cell and the column of a month's first day. A slip between them puts a heading or a column off by one day. I want the weekday to be one typed value across the calendar code, settings and painting, with wrap-around done in one place and no magic numbers. The grid should look the same as before.

Right now the painter keeps weekdays as plain ints in a Saturday-based scheme. `FillLocaleNames` fills `WeekdayHeads` by index with this numbering, and a local helper, `QtDayOfSaturdayBased`, turns it into Qt's Monday=1…Sunday=7. `DrawMonth` gets the headings with `(WeekStart + i) % 7`. It places the first day with `((weekday - WeekStart) % 7 + 7) % 7` and steps with `(weekday + 1) % 7`. `DrawDayCell` tests `weekday == 1` to mean Sunday, which is only readable because of a comment. The event dialog uses a separate Sunday-based helper for Qt names, so the codebase already has two private conventions next to Qt's.

The root cause is that a weekday is a bare int. Its meaning depends on which file you are in. `YearStyle::WeekStart` defaults to 2 "Saturday-based", and the settings test checks a mapping table to that scheme. I'd rather use the `cal::Weekday` enum from the calendar dates header, with arithmetic that wraps. I'd also have one Qt conversion, `QtDayOf`, in a shared paint header next to `win_color.h`, and drop the local helper here. I could just rename the helper or add comments. But that would keep the modular arithmetic spread across callers and keep the Saturday/Sunday split between the year view and the event dialog.

In this file, `WeekStart + i` becomes enum addition and `cal::NumberOf` turns the result into a heading index. The first-day column comes from `cal::DaysUntil(WeekStart, weekday)`. The step becomes `weekday + 1`, and the Sunday test compares against `cal::Weekday::Sunday`. `DrawDayCell` and `RedrawDay` carry the typed value, and `cal::WeekdayOf` has to return it. `WeekdayHeads` changes meaning to Sunday-first. `FillLocaleNames` indexes it by number and converts via `WeekdayFromNumber`, so `NumberOf` and `WeekdayFromNumber` must be exact inverses with 0 as Sunday.

Wrap-around is the thing to get right. Adding 1 to Saturday must give Sunday. `WeekStart + i` for i up to 6 must stay in range. `DaysUntil` must never go negative: a month starting on the week-start day lands in column 0, and one starting the day before lands in column 6. The Qt mapping must send Sunday to 7 and Monday to 1. The old helper also sent Saturday (0) to 6, and the new one must match that.

Beyond this file, the header needs the calendar include and typed `WeekStart` and `DrawDayCell`. `YearWindowLink::WeekStart` and the `TFrmYear` override change type, and `WeekStartDay` in the settings returns the enum. The event dialog switches to the shared conversion. Anything else that indexes `WeekdayHeads` or reads `WeekStart()` as an int, such as printing or week-number code, probably needs a look. Those callers would silently read Saturday-based numbers after the change.

Tests should pin down the stored settings item mapping: item 0 is Sunday, 1 is Monday, 6 is Saturday. They should also cover the enum's wrap on addition, `DaysUntil` at the boundaries above, and the round trip between numbers and weekdays. A Qt conversion check for all seven days would catch the Monday/Sunday ends. A grid check that a known month's first day lands in the expected column would confirm the layout hasn't shifted.